When an image read fails, the image road has to know whether the failure was already reported as an engine error, so that it neither reports it twice nor stays silent. Today it guesses by comparing a global report count before and after the read. That is fragile. The file-access entry should say for itself whether a failed read was reported as an engine error. A loose disk file's failed read shows only a message box and should not count as one.

Right now LoadFile only returns a LoadResult. ReadImageIntoLayer works out `reported` by snapshotting g_ReportCount and comparing it afterwards. Any other report raised in that window would change the count. The cases differ. A failed search with `report` set calls ReportErrorF, so that is an engine error. A pack read that the I/O thread takes and fails is reported on that thread. A disk read shows a message box only. The compiler-link path fails with kLoadCopyFailed, and that counts as reported. A HandOver that refuses the job never reaches the thread: the thread is dead or the name is too long for the slot. So nothing is reported there, and for packs I need to know whether the job was taken. I'll give HandOver a `ran` out-flag. It is set true only once the job event fires, and RequestPackRead passes it through. Then a pack failure counts as reported only when it ran.

LoadFile gets an optional `reported` pointer. It binds to a local when null and is cleared at entry, so existing callers stay unchanged. The default arguments keep the header compatible. The image road then uses the flag in place of the counter. The test should build a pack with a corrupted entry and read it through ReadImageIntoLayer. It should expect result 1, reported true and an abort. The existing disk case should still show a box with reported false.